The gradient button and the main form each carry their own copy of the Win32 plumbing. Each registers its window class, looks up its object from the window's user data, guards the window procedure against exceptions, and maps mouse messages to buttons. The copies can drift apart. These windows should share one tested path for routing messages, so that future windows get the same behaviour without copying code.

Today TWin32GradBtn has a static WindowProc. It reads the object pointer from GWLP_USERDATA, falls back to DefWindowProcW when the pointer is null, and catches std::exception so that ShowErrorBox shows the error instead of letting it cross system frames. Its source file also holds its own RegisterButtonClass and ButtonOf. The main form repeats each of these almost line for line. The form also swaps GWLP_WNDPROC after creation instead of registering with the procedure.

I will move the routing into a shared base in Win32Message.h. The button derives privately from TWin32MessageTarget and overrides HandleMessage. The constructor and destructor call Route to attach the object and to detach it before DestroyWindow. Class registration and the mouse helpers, IsMousePress and MouseButtonOf, move into the same place. One detail needs keeping. The button's error box uses the parent window as owner, while the form's uses its own window. I need to check which owner the shared procedure picks.

Tests should cover three cases. A window with no object attached gets default handling. An exception thrown in HandleMessage is caught. Right, middle and left messages map to the right buttons.